Today a token's output rows can differ in the last bits depending on the path that computes them. The decode quantized dot and the prefill matrix product add the same terms in different orders. The scalar decode path also works on f32 values, while the SIMD paths work on 16-bit fixed point. So a token computed by a prefill chunk and the same token computed by decode can disagree, and so can the scalar and SIMD paths. Every path and both phases should produce bit-identical results for the same row and input. That makes outputs reproducible and lets the paths be compared exactly in tests.

Right now the header says the vector is prepared as f32 values for the scalar path, plus per-group f32 sums and 16-bit fixed point with a per-group step for the SIMD paths. The scalar row dot multiplies codes by the f32 `values` column by column. The AVX-512 multi-row dot works differently. It scales each group's exact integer product by scale times fixed step into one accumulator, and gathers the bias terms per block of 16 groups into a second accumulator. It adds the two and horizontally sums at the end. The prefill GEMM's comment admits it sums the groups in plain group order, so it differs from decode by f32 rounding. The cause is simply that the f32 operations and their order are not pinned down. Only the integer part (codes times fixed values) is exact.

I want one canonical f32 reduction that every path can reproduce cheaply. The integer dot D_g is exact everywhere, so I only need to fix the float part. Group g adds into partial sum g mod 16 with fma(float(D_g), s_g·f_g, p) and then fma(b_g, S_g, p), in increasing group order. The 16 partials are then folded j with j+8, then j+4, j+2, j+1, which is the order hsum512 already uses. The 16-lane layout maps onto an AVX-512 register, so the vector path stays natural. The prefill kernel can keep its layout of sixteen rows side by side and run the same operations per output. I considered keeping the decode order and making prefill match it. The separate bias accumulator, though, is awkward to mirror per output element, so I interleave the bias fma per group instead. I'll put the final fold in the header as a generic `addPartials` template taking an `add` callable. That way one row's floats and lanes of several rows side by side share the same order.

Because the scalar path now uses the fixed-point values too, the f32 `values` array in `QuantVector` has no users. Preparation stops storing it, and the scalar path becomes one template over 4-bit and 8-bit codes. The old `dotRowsAvx512` with its split bias accumulator has to go. `dotInt4Rows` needs a look so that it falls back to a path with the new order. The prefill header comment gets updated to claim bit equality with decode. Edge cases include fewer than 16 groups, where partials stay zero and the fold is unaffected, and an odd last group in the byte-pair VNNI layout, which is zero-padded.

Tests should require exact bit equality, not a tolerance, in three ways. First, scalar against each SIMD path for both 4-bit and 8-bit codes. Second, decode against the prefill product for the same rows and inputs, across thread counts. Third, group counts that are not multiples of 16, including an odd count.